Loading and unloading the Windows DLL, then calling encryptStream once per cycle, still loses about 2.1 KiB of memory every cycle. The loss is the runtime's per-thread storage for the calling thread, which is kept along with a TLS index that is never given back. Hosts that load and unload the library many times run out of memory and TLS indexes. The cycle with encryptStream should leak no more than a bare load and unload does.

The memory host test runs load/unload cycles and checks growth against a bound. The encryptStream case currently has a bound of 4096, against 1024 for the plain load and unload, because the random filler keeps each thread's byte stream in a thread_local. On Windows that thread_local makes the runtime allocate per-thread storage and a TLS index that an unload never frees. The header comment records this as +2.1 KiB a cycle. I could have tried to release the storage on unload, but the runtime gives no clean way to do that. It is simpler to stop using a thread_local in randomBytes. I plan to keep a locked pool of idle byte streams instead: a call takes one, fills from it, and returns it. Each stream still reseeds when the process-wide seeding changes.

Since encryptStream then adds nothing, I will lower its bound to 1024 and rewrite the comment to say both cases now grow by about 0.08 KiB a cycle. The comment will also note that the old thread_local and random generator explain the earlier figures. Thread creation through winpthreads also takes a TLS index. That path should keep the library loaded, and coffer_unload_host_test probably needs a look for the index count.